The "change fills" dialog has three problems. Its layout uses fixed twip sizes, so with the platform font some captions, option buttons, headings and the progress text are cut off. Frame contents such as "Vše" sit on the frame's caption line. Long progress messages in a run of many fills overflow their panel. The mouse wheel does nothing over the rows, so a long list can only be scrolled with the scroll bar. Choosing "Změnit výplně" again while the dialog is minimised does not bring it back. All three should be fixed, and tests should hold the fixes in place.

Right now the tests expect each control to sit exactly where the twip layout puts it: x, y, width and height are all compared with EXPECT_EQ. The dialog itself is pinned to Twips(7470) by 5175. That exactness is the problem. A fixed width cannot fit a text whose font is wider than the one the layout was drawn for. The fix is to let a control grow to its sizeHint where it has text, and to let the things that hold it grow with it: picLoadStatus, Frame1, fData and the dialog. So the layout tests have to relax on width only, in one direction.

I keep the top and height checks as they are. Width becomes EXPECT_GE against the layout width, and stays exact when the control has no text, because only text is a reason to widen. There is one catch with x. A centred heading such as Label2 or Label3 that widens should keep its centre over its column, not its left edge. For a QLabel with AlignHCenter I compare the centres within one pixel and leave the left-edge check for everything else. The dialog's width gets a floor of Twips(7470) and a loose ceiling of 300 twips more, so that widening stays a small correction and cannot quietly grow without limit.

A new test checks that nothing is cut. For each of eight text controls, width must be at least sizeHint().width(), and its geometry must lie inside its parent's contentsRect(). Using contentsRect for the group boxes is what catches "Vše" sitting on the frame's caption line. No direct child of the dialog may reach past its width. The progress label changes at run time, so the same check has to hold while a run is going. I add 40 solid rectangles, tick them all, and press cmdDiscolour. For every status text ending in "ze 40 výplní..." I assert that the label fits its hint and lies inside picLoadStatus, and that this happened 40 times. So setLoadStatus has to refit after each setText, or the widest message would overflow.

For the wheel, the rows are child widgets and do not take wheel events. The cleanest route is an event filter on picMain that passes the wheel to vs. Scrolling the container by hand would duplicate what the scroll bar already does and would bypass the code that keeps the list's y in step with vs. In a test, a synthetic event sent to a row is not passed up to its parents the way a system event is. So the test sends the wheel straight to picMain and notes why. A delta of -120 should move vs above 0, with list->y() equal to -vs->value(). A large positive delta should return it to 0 and not go below.

For the minimised dialog, ShowChangeColors calls show, raise and activateWindow, but none of these clears the minimised state. It needs to clear WindowMinimized before showing. The test minimises the dialog, runs RunChangeFills, and expects it not minimised, visible, and still the same instance as Shared().

The test file gets a QWheelEvent include. The dialog needs the wheel filter installed on picMain during setup. Label2 and Label3 also need raising so that a widened heading is drawn over the column lines rather than under them.